Resetting the terminal always switches to the ROM/IBM character mapping. That is wrong when output is UTF-8, because the glyphs are sent as real characters and that mapping garbles them. A reset should bring back the same character set that start-up chose for the current output mode.

ResetTerminal flushes pending output through BufFlush, then writes ESC ( U followed by ESC [ 0 m, and sets TextAttr to 7. The ESC ( U part selects the ROM mapping no matter what mode is active. According to the existing intent, start-up in UTF-8 mode selects the normal set instead, since the glyphs travel as UTF-8. So after a reset in that mode, box-drawing and other non-ASCII output comes out wrong. The fix is to choose the designator from Screen->Utf8Output: ESC ( B for UTF-8 and ESC ( U otherwise. The flush order and the attribute reset stay as they are.

I'd rather keep one raw write with a conditional string than restructure the reset. I also need to check that the start-up path really emits ESC ( B under UTF-8, so the two stay consistent. The test should loop over both Utf8Output values. For each, it sets a non-default attribute, clears captured output, calls ResetTerminal, checks the exact bytes written, and checks that GetTextAttr returns 7.